Several test files each carry their own private helper for saving a rendered image as a PNG into the test output folder. The copies differ: some return a bool, some assert inside, one returns the file, and one silently ignores failures. I want a single shared way to save screenshots, so that a failed save is reported the same way in every test.

In this file, writePng builds the path from outputFolder(), deletes any old file, opens a FileOutputStream and returns whether the stream opened and the PNG encoder succeeded. The editor screenshot test wraps that call in EXPECT_TRUE. Other test files keep near-identical copies with different contracts. The ones that assert from inside a void helper only return from the helper, not from the test. The widget-render copy returns the juce::File and creates the parent directory itself. I'll use the file-returning form for the shared helper in the test support code, and call TestArtefacts::writePng(...).existsAsFile() here. A bool-returning helper would not fit the widget test, which also checks the file's size.

outputFolder() still needs a look. It may still be used elsewhere in this file, such as for reading stored theme state, so I won't delete it blindly. I also need to confirm that this file picks up the support header.

One edge case is a stale file left over from an earlier run. Because the helper deletes the target before writing, existsAsFile() can only be true after a fresh write, though it may not catch a partially written file. The test should keep checking that the night and studio screenshots actually land on disk.